On a scaled (high-DPI) display, panels, group boxes and buttons work out how much room their captions have from fixed pixel margins that do not grow with the scale. Captions are then measured as wider than they can really be drawn, and text runs onto bevels and frames. A scroll box also mixes layout sizes with screen pixels. Margins and scroll amounts should follow the display scale, so captions and scrolling look right at any scale.

Right now `captionRoom()` in `Win32Panel` subtracts a literal 4, and in `Win32GroupBox` it subtracts `2 * kGroupCaptionInset`. These are layer-pixel amounts, but `width()` is probably the window's real size in screen pixels. At any scale above 1, the margin is too small. Button captions have the same problem with `kBevelRoom` and `kMarkRoom`. I'll name the panel's bevel as a constant, `kPanelBevel`, and mark these constants as layer pixels. Each use goes through `scaled()`, so the measuring code and the paint code (which insets by `scaled(kPanelBevel / 2)` on each side) agree. I'm scaling at each use rather than storing pre-scaled constants because the scale is only known at run time.

`Win32ScrollBox` takes content size and scroll position from layout code in layer pixels, but the scroll bars and `SetWindowPos` work in screen pixels. So `contentSize_` and `scrollY_` will be stored in screen pixels, converted in `setContentSize` and `setScrollY`. `scrollY()` then has to convert back with `toLayer`, which means it moves out of line. Rounding is a worry: setting y and then reading it back should give y, or nearly y. A test should pin down that round trip at a non-integer scale, and check that caption room shrinks by the scaled margins. Other callers of `scrollY_` still need a look.